When the report export writes one picture file per page and something goes wrong partway, the outcome on disk is not all-or-nothing: some page pictures can be left behind, and a failure at the very end is never reported. The export should leave either the complete set of page pictures or none of them, and any failure, whether at start, on a page or at the end, should show an error and mark the run as failed.

Today `Start` makes a bare `TExportFileSet`, `EndPage` calls `Discard` on it when `WritePage` throws, and `Finish` chooses between `Discard` and `Keep`. The set does not know the target name. Nothing is checked while it is made, and nothing is checked when it is kept, so the only error path is the per-page one. The other filters are moving to an atomic file set that is built for `FileName()`, gets its writes through `WriteImageFile(files, ...)`, and only puts them in place on `Commit`. I'll use the same model here rather than keep a second file-set type alive. `Start` builds the set inside a try. If that fails, it drops the set, sets `Failed`, and shows the message. A page failure just resets the set, because destroying it without a commit throws away what it wrote. `Finish` commits only if the set exists and the run has not failed. A throwing `Commit` is now caught, marks the run failed, and is reported. The set is then always reset. The errors header include moves to `engine/errors.h`.

`WritePage` has to pass `*files_` to the new `WriteImageFile` signature. I still need to check that it is never reached once `files_` is null after a failed start or page, probably by way of the `Failed` check in `EndPage`. Tests should pin down four cases. A throw on a middle page leaves no page files. A clean run leaves all of them. A commit failure shows a message and counts as failed. A target folder that cannot be used fails at `Start` with the reason in the message.